When I check a folder against a checksum list, the rows show each file by its full path, while the list names its files relative to its own folder. The two namings don't match, so rows are hard to read against the list. Rows should name files the way the list names them.

Right now `folderAgainstList` only walks the folder when `checks::AuditAlgorithm` finds an algorithm. It pushes one row per file that isn't the list or a copy of it, and it uses the walked path as both the row's shown name and its file. So a list at t/SHA256SUMS checked against t gives rows like "t/changed", while the list itself says "changed". I want each row's name to be what the list would write for that file. That makes the rows and the baseline share one naming.

I'll name each file against the list's parent folder with `NameInFolder` from ListOutput.h, the same helper list writing should use, rather than build a separate relative-path routine here. A bare list filename has an empty parent path, so I fall back to ".". I don't need the `absolute` out-flag here. I'll also turn the algorithm check into an early return so the walk isn't nested.

Tests should pin the shown names ("changed", "sub/mc"), and moved/missing classes should still be correct. A list saved from these rows should still name files relative to where it is saved, for example "t/changed".